When full screen starts with the pointer resting and never moving, the playback controls bar can stay on screen indefinitely. On Wayland the pointer's position isn't even known until it moves. A still pointer should let the bar hide after the usual idle time while a video plays.

Today setIsFullScreen only calls revealControls, which starts the idle count, when the pointer is found over the video. It checks videoView_'s rect against mapFromGlobal(QCursor::pos()). On Wayland a client doesn't learn the pointer's position until it moves, so that check can fail. A pointer resting outside the video, for example over the bar, also never starts the count. Either way the bar stays. I'll stop asking where the pointer is. Instead I'll start the count whenever full screen begins with a video playing, using playerManager_.isVideo() and isPlaying(). A paused video or audio-only media then keeps the bar, which seems right.

The existing test skips on Wayland because the client can't move the pointer. I'll rework it so that the pointer is placed over the video only where that is possible, and rests wherever it is otherwise. The test should then check on every platform that the bar hides after entering custom full screen from the menu.